An open that lies near the end of the record is missed today. Its echo's area window runs past the record's end, so its measured size comes out short and it fails the end threshold. One case is the scorer's seed 1, waveform 430: an open 1.4 pulse widths before the end, behind a wet stretch, with size 0.219 against the 0.22 needed. Such an end should still be reported as an open.

Classify currently takes an echo's m_dSize, which Area measures from a quarter pulse before the edge to kAreaWidths pulse widths after it. It compares that size with fixed end thresholds: kEndSizeSpread for the first gate, the endSize mix of kEndSize, kEndSizeSpread and kEndSizeUnspread, and kEndSizeClean. When the record ends inside that window, the sum only covers the part that exists, so a real end looks small. In the case at hand the record holds about half the window, and 0.219 misses 0.22.

Rather than trying to extrapolate the missing area, I'll scale each threshold by the share of the window the record holds. This is a new AreaSeen helper, clamped between a floor and 1. The floor of 0.3 matters. An echo cut within a pulse width of its edge shows too little to judge, and without a floor its threshold would fall towards zero. kEndSizeSure stays unscaled. The Classify comment needs updating. The test should check that seed 1, waveform 430 gives its last fault as an Open.